The programming-station menu command does nothing when chosen. No dialog opens, so users cannot reach the station settings from the link menu. The command should open the station dialog over the main window, the same way the connection-check command opens its dialog.

InstallLinkCommands registers handlers for the link commands. Transfer modes call RunTransfer, and kCommandCheckConnection builds a CDoctorDlg with the context and context.window and runs it modally with exec. kCommandProgrammingStation has no handler here, so the menu entry probably does nothing. I'll register a lambda that builds a CStationDlg from the context and window and calls exec, and include station/station_dialog.h. That copies the doctor handler's shape. I'm not adding a helper or a non-modal window, because the other handlers are short inline lambdas with a stack-allocated dialog and one more case doesn't justify a helper.

The lambda captures context by reference, the same as the others. That depends on the FeatureContext outliving the command table, which the existing handlers already assume. I still need to check that kCommandProgrammingStation exists in resources/command_ids.h, is wired into the menu, and that CStationDlg's constructor takes (context, parent). A test should fire the command and check that the station dialog opens parented to the main window.